Each page of the main window's stack is a placeholder built in a loop and reachable only by stack index. When a real page class lands, wiring it in means editing the loop and a general insertion rule. Each page should be reachable under its own object name, and swapping in a real page should touch only a line or two, with its name and stack position kept the same.

Today setupPages() loops over kMainWindowPageCount. It makes a plain QWidget for each page, names it from pageObjectName, adds it to stackedWidget, and stores it only in pages[]. A page class that lands has to be put in place against the header's rule of making it parentless and inserting it at its MainWindowPage index. Nothing refers to a page by name, so a real page would need a cast to reach its own interface. I want one named member per page, under the same names the form uses (MainSettingPage, mMacroView and the others), with one setupPages() line each. Landing a page then means changing the member's type and its one line.

A helper that takes a QWidget* would lose the page's type, so I make it a small template, addPage. It forwards to a non-template placePage, which sets the object name, inserts the page at its index, and fills pages[]. placePage asserts that the stack's count equals the index, so the lines must stay in stack order. The test should check that the stack holds exactly the seven names in order, and that each named member is the widget at its index. I add empty per-page connect functions alongside so each landing page has a place for its connections.